The romweld-ls sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap at odd places, and some test case tables put several entries on one line. Running the formatter today rewrites these files, and that noise mixes into real changes. The code should be brought into line with the formatter, with no change in behaviour.

In main, the version case puts the puts call and the return on the same line as the case label, unlike the usage_error case beside it. The usage check for the command count, operand count, force/raw and json conditions breaks only before the last clause, the json condition. That leaves a long first line, and the operator grouping is hard to follow. The print_sizes call wraps its arguments after the image, where the formatter would instead break after the assignment. None of this changes what the program does. It only makes a formatter run rewrite the file, so I reformat these spots the way the formatter breaks them. The case labels, conditions, arguments and order of evaluation stay exactly the same.

The same pass has to reach the other files that drift. The declaration and definition of extract_image change only in how the parameter list wraps, so the signature and the raw = false default are unchanged. The refusal message for names that differ only in case is rewrapped around the same concatenation. In the tests, the brace-initialised case tables go one entry per line, and the long expected strings are split at their operators with their text kept. No test needs to be added. The existing status-code, help/version, extract and check tests should pass unchanged, which shows that behaviour and message text did not move.